Downloads currently get their MD5 by reading the file back from disk while it is being written, and only once it passes a size threshold. Small files get no digest during the transfer. The goal is for every download to end with the digest of the file exactly as it sits on disk, computed without reading it back. A part kept from a previous run may be read once. The digest must stay correct across restarts, truncation and servers that ignore ranges.

Today the downloader keeps an m_ReadBack ReadBackHasher. In HTTP_OnReadyRead it creates one when the file reaches c_ReadBackFromBytes and feeds it the new size, so another reader follows the writer on disk. DropReadBack resets it before every Truncate, and it also runs when the server started over. Finish and the destructor reset it as well. The result is a second read of every byte, and nothing at all for files under the threshold. Since TransferSink already sees every byte it appends, the digest belongs there. I'll ask the sink to HashWhileWriting right after creating it in Begin. After any truncation in StartDownload, the sink then catches up on a kept part once through CatchUpHash. That call uses !StopWanted() as the keep-going check, so a stop leaves no digest and the caller reads the file itself. Truncate inside the sink should restart the digest, so DropReadBack, the member, the threshold constant and the forward declaration all go away.

The test no longer needs the standalone hasher test. The download test should check the digest for both a large and a small body. It should also cover a connection closed and then resumed, a range ignored and the body started over, a 416 with nothing left to fetch, and wrong kept bytes that the digest must expose rather than hide.